When the print service goes silent for the whole wait during a multi-copy run, the print stops as it should. Afterwards, though, it waits a second time while trying to follow the jobs it already sent. The user should get the stop message after one wait, not two.

Today PrintCopies marks unanswered jobs and then calls followJobs for every copy the print system took. The only exception is a run the user stopped while serviceHangs() is true. A run that ended because the service stayed silent for the entire wait is not excluded, so followJobs asks the silent service about job states again and the user waits twice. I plan to skip following when the end result records a silent stop, next to the existing stop-while-hanging condition. Making followJobs itself detect silence would be a deeper change. The end result probably needs a field like silentStop, set where the silent wait concludes, and that needs a look.

The existing test has the service stop answering at the third Send, with five copies requested. It still expects two documents and one prompt. I will also count States requests made while the service is silent and require at most two. That covers one wait's worth of questions and rules out a second full follow-through round. I keep the bound loose so it does not depend on the exact poll count.